The show's first scene only moves on when the music cues it: the first note of instrument 7 starts it, and each note of instrument 3 moves it along. Both numbers are fixed in the code. If the module never plays one of those instruments, the show hangs with no word of explanation, and a capture or benchmark runs on forever. Users need to be able to choose the cue instruments, and they need a clear warning at startup when the module cannot deliver a cue. They also need a clearer hint when no audio device can be opened.

Today startMusic loads musa.mo3 and registers two syncs from file-level constants: onceInstrument 7 as a one-shot with user value 0, and everyInstrument 3 as repeating with user value 1. Nothing checks whether the module's patterns ever play those instruments. If one of them never sounds, the first scene waits for a cue that never comes. On screen that looks like a frozen show. Offline it means a run that never ends. When musicLoad fails, the code writes a bare message to stderr with fprintf, even if the real cause is a missing audio device and --silent would work.

I'll drop the constants and read showOptions().cueOnceInstrument and cueEveryInstrument instead. A new --cue-instruments ONCE,EVERY option sets them, with each number limited to 1 to 255, and the usage text gives the default as 7,3. After the syncs are registered, I'll ask platform::musicPatternsPlayInstrument about each instrument. For every instrument that is never played, I print one warning line that names the path, the instrument and its role. The line also says what happens next. In a capture or benchmark run, the run stops with an error when the music ends. On screen, the scene waits until the user presses G. Each line ends with a pointer to --cue-instruments. I also record a cuesMissing flag. musicCuesMissing() exposes it, but only while music is on, so a run whose music failed to load never reports it.

The capture and benchmark code also has to know when waiting is hopeless. I'll add musicCanNoLongerCue(), which is true when music is on and platform::musicFinished() reports the end. Callers combine it with showWaitsForMusic() to stop with an error instead of spinning. This is better than a fixed timeout, because the end of the module is the exact point after which no cue can arrive. When the load fails and platform::musicDeviceWasUnavailable() says the device was the cause, I append advice about --silent and the music question. The message goes through printMessageLine, so it ends up in the same place as the other console output.

Edge cases: both instruments missing should give two warnings. If the music is off, neither query should fire. A test should pin down the following. A module that lacks instrument 7 warns once, naming 7, with the wording for the current mode. Valid --cue-instruments values reach the syncs. Values like 0, 256 or a missing comma are rejected. A benchmark run on such a module returns 1 once the music finishes, and does not loop forever.